Players often share folders such as "resourcepacks" and "CustomSkinLoader", or the "options.txt" file, between several game directories through symbolic links. Today, a launch that only needs to remove the launcher's custom skin, for example a Microsoft account, walks into those folders. It can fail on them or change the player's shared set-up. The removal should leave anything reached through a link untouched and the launch should go on. Setting up a skin that would write there should still refuse a linked place.

Right now remove_custom_skin calls ensure_game_subdir for "CustomSkinLoader" and for the LocalSkin folder. It then removes local skin files, restores the loader config, and prunes empty "skins" and "LocalSkin" folders. remove_owned_skin_pack does the same kind of walk into "resourcepacks". ensure_game_subdir opens the folder and, when the walk does not give a plain directory, reports a failure through walk_failure. So a linked CustomSkinLoader, or a link below it, either aborts the removal or gets touched. Treating every link as an error is wrong for removal, because the link belongs to the player. I want a variant that first looks along the path without creating or following anything. If it meets a link, it returns an empty optional; otherwise it defers to ensure_game_subdir, so that missing, file or unreadable parts keep their current wording.

In remove_custom_skin, a linked loader folder means nothing at all is done under it, so the function returns early. A linked LocalSkin or skins folder only skips the skin-file removal and the empty-folder pruning. The config restore still runs in the real loader folder. The same optional path goes into remove_owned_skin_pack, and the pack place itself can be a link, so inspect_pack_place needs a Link case. Install must still refuse that case as not a regular directory. The test should link the folders and options.txt to a shared set and check three things: the Microsoft launch succeeds, offline set-up refuses with "is not a regular directory", and a snapshot of the shared tree is unchanged. A second round with deeper links should show that the removal still succeeds and the links survive.